The classic, super and compete DDZ table views each carry their own copy of the code that places and starts the deal layer and silences or re-arms the side seats' card backs. The copies have already drifted apart. One shared behaviour is wanted, so fixes land once.

Today GameViewPC::ShowRoundTask, SuperGameView::ShowRoundTask and CompeteGameView::HandleGameStart each do the same work. They cast m_pDealCard to DealCard, scale it to 0.85 and put it at (156, 20). They add it at z 105 or reset its z order, then call StartDeal with the own card bytes, 0, the open card and the first seat. After that they clear m_bWarningArmed, m_bSoundPending and m_bViewFlag on the OtherHandCard at seats 0 and 2, and each OnDealCardEnd sets those flags back to true. The copies differ in several ways; for one, only the super view calls setVisible(true). It needs that because its OnDealCardEnd hides the deal instead of parking it.

I will move both pieces into DDZGameView as two small members. The start member always calls setVisible(true), which is probably harmless for the views that park the deal. Each caller keeps its own offset into the message. The super view keeps SetSeatCount before the shared start. The per-view deal constants and OtherHandCard includes then go. A test should check placement, z order, visibility and the seat 0/2 flags.